The history store keeps one row per block in `records`. That wastes space and makes a meter's commit hard to see as a unit. I want each row in `records` to hold all the blocks of one commit of a meter. The row's time should be its first block's time stamp, and readers should still see the individual blocks. Migrating an old database must repack each old block in the new form. An old record that is not a full block must be kept unchanged. A tier's catch-up after a crash must still resume exactly where it stopped, even when it stopped partway through a row.

Today `copy_first_records` reads each old record and computes its time with `first_layout_time`. It then packs the single block with `pack_block` and inserts it with that time. The schema comments say `records.time` is the block's time stamp and `upto` in `minutes` is the last record a tier row holds. Once a row carries several blocks, neither comment is true. The migration has to produce rows in the multi-block packing that the readers now expect through `unpack_blocks`.

In the migration I build a `TimedBlock` from the old bytes and give it the time from `first_layout_time`. I pack it with `pack_blocks` over that one-element range, passing the same time as the row's base, and bind the same time to the row. A record whose size is not `kvrm::kBlockSize` is not a block, so I keep its bytes as they were rather than packing them. The old `add_round` also skipped non-blocks, so that treatment is consistent. Whether `unpack_blocks` copes with such a raw row still needs a look, because catch-up and `read_records` now call it on every row.

`upto` becomes a block position: row id times 256 plus the block's place in the row. The schema comment should say so, so that anyone reading the table knows a crash can leave a row half-added. Catch-up then restarts from `held / kPositionsPerRow` with `id >=`, which makes `add_row` responsible for skipping blocks at or below `upto`. That is worth checking too.

A test should migrate an old database holding one real block and one short record. It should then check that the block unpacks back to the same bytes and time, and that the short record's blob is byte-identical. It should also simulate a crash with `upto` set partway through a row and confirm that no block is added twice.